The text statement reader has two problems. First, in a file cut short after a closing balance that someone forged inside a title, the ":61:" records that follow stand outside any opening/closing pair. Nothing checks them against the bank's balances, yet they are still booked. They should be skipped, with the log naming each line and saying why. Second, mBank statements split into pages (":62M:" followed by ":60M:" at the same balance, with no ":20:" between) are refused as a statement opened without a header. They should import, as long as the page's opening equals the closing before it.

Right now checkBalances only checks. It refuses the file through ctx and returns nothing. Inside it, a ":61:" met while no opening is active is passed over with a bare continue, so it is neither summed nor reported. readTextStatement then walks every ":61:" and stores it, unless its record runs off the end of the text or is one it does not store, such as a debit. The comment above checkBalances argues that a forged line cannot move a record past the last closing, because the bank's own closing would then stand without an opening and the file would be refused. That argument fails when the bank's closing never arrives. In a file cut after a forged ":62F:" in a title, every forged ":61:" after it is read as an ordinary record, and the checker stays silent.

I don't want to refuse the whole file in that case. Everything up to the forged closing does add up to a pair of the bank's balances, and the test expects the genuine 1,00 to be booked. So checkBalances should report which record lines no balance frames, and the reader should skip those lines. I'll have it return a QList of 1-based line numbers. When it meets a ":61:" with no open statement and lastClosingLine is set, it adds i + 1. Records before any balance at all stay as they are, because the comment still allows a file with no balance lines. readTextStatement keeps the list. After the existing cut-record check, it calls ctx.Skip on any listed line with a message saying the record comes after a closing, has no opening before it, and is not confirmed by the bank's balance. Both places count lines from one, so the numbers match. A linear contains is fine for lists this short.

The page break is a separate gap in the same function. After any closing, headed goes false, so the next opening calls notHeaded and the file is refused for a missing ":20:". mBank pages a statement as ":62M:" then ":60M:". For that case I'll track whether the last closing was a ":62M:". It is set when a closing is taken, and it is cleared by a ":25:", since a new account means a new statement. The notHeaded check for an opening is skipped only when that flag is set and the opening itself is ":60M:".

This relaxation must not let a forged page break through. The existing comparison of an opening with the last closing of the same account, stored in lastClosings, still runs before the notHeaded call. So a ":60M:" that differs from the ":62M:" before it is still refused with the message about the opening differing from the closing. The relaxation only covers a header that cannot be there, not a balance that does not carry over.

Edge cases: a cut record past the end is still named by the earlier check and never reaches the new one, because of the continue. A ":62M:" followed by ":25:" and then ":60M:" still needs a ":20:". The block comment needs rewriting, both for the cut-file case and for the page break.

Tests should pin three things. A paged mBank file books both 150,00 and 20,00 and finishes normally. A forged ":62M:"/":60M:" pair with mismatched amounts is refused, and the log names lines 6 and 5. A file cut after a forged closing books only the genuine 1,00 and logs line 6 as skipped with the new reason.